Exporting a configuration writes the ".cfg" to disk and only then compresses that finished file into "current.tlz". The compression should instead run while the configuration is being written. The resulting archive must stay byte-identical to what compressing the finished file gives, and failures must still be reported.

Today the core holds a `compress` function, defaulting to `CompressFileLzma`. After `WriteModuleConfig` has written the ".cfg", `WriteExportFiles` launches `compress` with `std::async` on the finished file. It overlaps the compression with the later files, but the configuration is still read back from disk afterwards. I want the writer to feed each chunk of bytes to a streaming compressor as it writes them. So the hook becomes `startCompression`, which returns a `std::unique_ptr<LzmaStreamCompressor>`. It is created before the private folder, which means its thread ends only after that folder is gone. `Finish` is given the target path, and its result replaces the future's result. The existing "could not be written (error %d)" message stays.

Since nothing later reads `config` or `l5x`, I free them once the Logix files are written, while the compression keeps running. Tests can no longer stub a return code. A directory placed at the "current.tlz" path should give error -2, and an injected out-of-memory allocator error -3. I also need to check that the streamed output matches `CompressFileLzma` byte for byte, and probably that no compressor thread is left behind.